noise_sigma assumes a single-channel Rician (or Gaussian) magnitude. For a sum-of-squares image from a multi-coil receiver, the background follows a chi law with more degrees of freedom, so the per-channel sigma it reports comes out biased. Users want an optional coils argument, as quillon has, so the estimate matches such data. Callers that already know their values lie on no value grid also want a way to skip the search for one.

Today the contract header holds the volume and the rician flag in NoiseSigmaArguments, plus a pooled switch. The checked NoiseSigmaCall carries only the model and the series layout, so nothing can tell the core how many channels were summed. The core's Request and SeriesRequest are gaining a coils count, read only under kRician, and an off_grid flag. The contract has to carry both. I add an optional coils Argument to the arguments. The call gets an int coils that defaults to 1, so existing two-argument calls keep the Rician case unchanged. It also gets off_grid, which the caller sets after the checks, since it is a promise about the data and not a user argument to validate.

The check reads coils as the third argument, probably through a shared ReadCoils helper so it is refused the same way elsewhere. The signature takes one optional argument, and its "coils" refusal must be listed among the kWhats. EstimateAll and RunNoiseSigma forward coils, and the series path forwards off_grid too. The Python bindings pass coils through. Tests should pin that an omitted coils gives the same sigma as before, and that coils outside 1 to quillon::kMostCoils is refused. The Gaussian handling of coils still needs a look.